The hive analysis currently treats every registry file of a Wine prefix as something to compact. It copies and measures system.reg, which holds SYSTEM and SOFTWARE, as one record for the whole machine. It does the same for userdef.reg, the default user's hive, alongside the user's own hive. Compaction should once again leave SYSTEM, SOFTWARE and the default user's hive alone. Only the user's hive should be analysed, copied and measured. The boot-time optimizer and the optimization summary should agree with that set, so that the reported counts and savings cover only the hive that is actually compacted.

Right now `ReadHiveList` filters the hive list against `kSkippedHives`, which names only DRIVERS, SCHEMA, BCD, COMPONENTS and HARDWARE. SYSTEM, SOFTWARE and `\USER\.DEFAULT` all pass the filter. Wine keeps SYSTEM and SOFTWARE in the same system.reg, so the loop folds hives that share a file into one record. When it finds an earlier entry with the same file (compared without case), it renames that entry to `CommonParent` of the two names, provided the parent has at least two backslashes. For SYSTEM and SOFTWARE that parent is `\REGISTRY\MACHINE`.

That merge forces two more special cases. `Analyze` appends a backslash before it cuts out the sub-key, so the bare machine root gets an empty `strSubKey`. `MakeHiveCopyPath` then falls back to the lower-cased last component of the hive name to name the copy. The result is a `machine.bak` next to `.default.bak` and the user's copy.

What I want is the narrower behaviour: only the user's hive is compacted. The cleanest way is to list the hives we don't touch. I'll add `\MACHINE\SYSTEM`, `\SOFTWARE` and `\USER\.DEFAULT` to `kSkippedHives`. The match is by fragment on the upper-cased name, so `\SOFTWARE` catches the machine's SOFTWARE hive. A user hive is named `\REGISTRY\USER\<sid>`, so it probably never contains that fragment, but I'll keep that assumption in mind. I could instead keep the merge and drop only the merged record afterwards. That would leave `CommonParent`, the empty sub-key path and the copy-name fallback in place just to produce a record we then throw away.

With the machine hives filtered out, no kept hives are expected to share a file, so the merge logic has nothing to do. I'll remove it. `m_arrHiveNames` becomes the kept list, and `m_arrHiveFiles` gets one entry per name, read in the same order, which keeps the two arrays index-aligned for `Analyze`. If two kept hives ever did share a file, each would get its own record again. That is the simpler behaviour.

`CommonParent` goes away. `Analyze` can take the substring after `\machine\` or `\user\` directly, without the trailing-backslash trick. `MakeHiveCopyPath` can go back to naming the copy `strSubKey + ".bak"`, because every remaining record has a non-empty sub-key.

The boot optimizer's own `ReadHiveList` currently accepts any `\REGISTRY\USER\...` entry, including `.DEFAULT`. It needs to skip names whose upper-cased tail contains `\.DEFAULT` too, so the parameter file holds three entries: SOFTWARE, SYSTEM and the user's hive. The summary test then records three sizes instead of four. The summary test that counted each measured file by path, including the merged machine record and userdef.reg, no longer describes anything real and should go.

The analysis test should pin down these facts:
- exactly one hive comes out: `\REGISTRY\USER\S-1-5-21-0-0-0-1000`, with sub-key `s-1-5-21-0-0-0-1000`, root `0x80000003u` and kind `HIVE_KIND_USER`;
- its copy and temp paths end in `.bak` and `.bac` under TWQBakup;
- its live size equals the size of user.reg, and the copy exists with the reported size;
- only a single 1024 ms pause is taken, since one copy means one pause.

I'll also check that the summary's parameter-entry count is three.